Today a record whose end line carries a SHA-256 print is treated as damaged whenever the system cannot compute SHA-256. A store can then be set aside for damage that was never proven. Such records should be held apart as "cannot check now", not marked as damaged.

At present parseRecord answers only true or false. It computes printOf(whole.kind, ...) over the body and compares that with the print on the end line. When the system has no SHA-256, the print it makes cannot match, so a whole record falls into the same false as a truncated or altered one. readStore then files it under damaged, and setAsideStore may move the store away. I am keeping parseRecord as a thin wrapper for its existing callers. Next to it I am declaring checkRecord, which returns a three-way RecordText: Whole, NotWhole or CannotCheck.

CannotCheck arises only when the stored print parses and is known, but the print made here is not known. An unknown stored kind stays NotWhole. readStore has to route CannotCheck into its unchecked list, using sha256Unavailable() or ERROR_NOT_SUPPORTED as the error. Tests should cover three cases: a valid SHA-256 record with SHA-256 unavailable gives CannotCheck, a truncated one still gives NotWhole, and a legacy print still checks as Whole.